The window tests and the editing tests each have their own private interpreter for the step strings in their case files. The two handle different vocabularies: window steps cannot press keypad buttons or answer "No", and editing steps cannot click, double-click or focus a named control. An unknown step should fail the test with a clear message in both suites. Both suites should read one shared step language from one place, so a new kind of step works in every case file.

Right now Form1Window::act splits a row on spaces and reads each step as one of: click:X, dclick:X, focus:X or eval:E on a named widget, with "background" meaning the bare central widget just above List1; mnuX triggering a menu action; a single character typed into the focus widget; or a key sequence sent there, guarded by QVERIFY2 when the key is unknown. Form1Entry::type has a second parser over much the same ground. It adds #n for keypad presses, "no" for queuing a MsgResult::No answer, and cleft and cright for Command8 and Command5, but it always types into Text1 and not into the focus widget. Keeping two parsers is why the vocabularies drift apart.

I plan to move one act into FormFixture that covers the union, with the grammar documented above it, and have both tests call f.act. The check for #n has to come first, and only when the step is longer than one character, so that a bare "#" is still typed. "no" has to be checked before the single-character and key-sequence branches. A step that matches nothing goes to QFAIL with "no such step". Typing into the focus widget is fine for editing because the test focuses box() beforehand and asserts it still has focus afterwards. The cleft and cright cases do not carry over, so editing.tsv probably needs them rewritten as click:Command8 and click:Command5. Both suites' case files should then run unchanged, and a bad step should fail by name.